The data editor's grid has 1000 rows, but nothing stops longer input from reaching it. Reading a station geometry file with more than 1000 stations should fill all 1000 rows and tell the user how many stations the file actually had, not drop the rest silently. A profile with more than 1000 stations, such as a long XYZ survey line, should not open in the editor at all, because pressing OK there would cut the profile to its first 1000 stations. The user should get a message instead, and the profile should stay exactly as it was, still marked saved.

The data editor shows a profile's stations in a grid of 1000 rows. The editor's OK rebuilds the working profile from that grid, which the test comment itself points out. Today a profile longer than the grid can probably be opened, and pressing OK would then rewrite it with only the stations that fit. Profiles this long are realistic: an XYZ import makes one profile per survey line, and a line can have thousands of stations. The geometry-file reader also fills that same grid. When the file is longer, it probably stops at the last row without saying so, or else leaves the rows in a state the user cannot read.

For the long profile, I refuse to open the editor rather than show a truncated view. I considered opening it read-only or showing the first 1000 stations with a warning, but any path that leaves OK live invites data loss. Growing the grid is possible, but it is a larger change to the grid control and the dialog. The refusal message names both numbers, "The data editor holds 1000 stations; this profile has 1200.", followed by "Its stations are left as they are." on a second line, joined with \r\n. The geometry file is different. There the grid is the destination the user asked for, so I fill every row and then report: "The data editor holds 1000 stations; the geometry file has 1200.", followed by "Its first 1000 were read." To give that count, the reader has to keep counting records after the grid is full instead of stopping at row 1000.

The edges to check are the boundary itself and what gets written into row 1000. A profile of exactly 1000 stations must still open, and a file of exactly 1000 records must raise no message, so each comparison has to be strictly greater than the grid size. In my test file, record i has easting 10·i, northing 500 and distance 10·(i−1). So row index 999 should hold easting 10000 and distance 9990, which shows the thousandth record landed in the last row and not a later one. After the report, Cancel must still close the editor cleanly.

For the refused profile, the test answers the message box up front and checks that no dialog titled as the editor appears. It also tries to click OK on any editor that did open. That way the test still catches the data loss if the guard is missing, rather than only noticing the absent title. It then checks that NSTA is still 1200, that STAT(1200) is still 11990, and that LSAVED is still true. The refusal must not mark the profile as changed, or Exit would ask to save something nobody edited.

Both tests build their inputs with existing helpers, writeStationGeometry and writeProfiles with makeProfile, and go through the real menus, the first also through the file dialog. Each expects exactly one message box, so that no second warning slips in along the same path. I still need to check whether any other way into the editor's grid, beyond the Edit/Data menu and the geometry button, needs the same guard.